The stretcher benchmarks give noisy, unfair comparisons when the shared machine's load changes during a run: one stretcher's repetitions all happen together, so a busy spell lands on a single stretcher and skews the summary table. I want a run's results to hold up under load changes, with every stretcher affected alike, while anyone can still choose the run order from the command line.

Right now each stretch benchmark runs in ms with process CPU time, 5 repetitions and only aggregates reported, and main hands argc/argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark back to back before moving on. On a shared machine, a burst of load hits one stretcher's whole block of repetitions, and the summary table compares stretchers measured under different conditions. Google Benchmark already supports random interleaving of repetitions across benchmarks, so I turn that on rather than writing my own scheduling or warm-up logic. I also raise repetitions from 5 to 9, because interleaving spreads the noise around and more samples steady the aggregates.

I want the setting on by default but still overridable. So I build a vector of char* from argv and put --benchmark_enable_random_interleaving=true at index 1, right after the program name, so any matching flag the user types comes later and should win, since later flags overwrite earlier ones. The string has to stay alive as long as the vector, so it is a local std::string, which needs the string header. I pass the new count and args.data() to both Initialize and ReportUnrecognizedArguments. A check worth doing is that passing =false on the command line really turns interleaving off.